Our source tree mixes concerns. Networking and config helpers sit under a vague "utils" folder, window-shell services sit under "app", and several config and discovery names are cryptic: apis, api, isConnected, pingHm, defLine. We want clearer folders and descriptive names so the code and its UI tests read plainly, with unchanged behaviour.

This test, like the other UI tests, includes app/app_services.h and utils/global_config.h, and it also includes app/navigator.h. It sets GlobalConfig::apis() to five refused URLs so the loading screen can find no server, then restores the saved list. The names say little. apis() is really the list of candidate server URLs that discovery probes. api is the chosen base URL. The folders lump backend helpers with the window shell. I'm renaming across the codebase: apis() becomes candidateUrls(), api becomes baseUrl, isConnected becomes serverFound, pingHm becomes probeCandidates, the defLine keys become selected*Key, and QmCommon's storage calls become PreferenceStore. The headers move to backend/ and shell/.

This is a pure rename. Keeping old aliases would only prolong the confusion, so every include and call site must change at once, including shared fixtures such as page_fixture and the home environment. In this file that means swapping the include paths and the three candidate-list accesses. The save and restore pattern and what the test asserts do not change. The existing tests already cover behaviour, so the check is that everything compiles and still passes.